Backup items in the settings are kept as raw "||"-joined strings. Code and tests have to go through column-index helpers and string comparisons to read or set a field such as the last-backup stamp. Items should be held as structured values with named accessors, so that reading and changing them is clear and less error-prone.

Today `settings.backupList` is a vector of strings. `MakeBackupRow` builds each entry from source, target, type, interval and a stamp. Readers pick fields out with `GetColValue(list, index, kColLastBackup)`, and writers use `SetColValue`. The row text is also exactly what gets written to the settings file, so the in-memory form and the on-disk form are the same thing. That couples every caller to the column layout. I want the list to hold item values, with the delimited text produced only when it is written, through something like `FormatBackupRow`, and read back through `ParseBackupRow`.

Changing the element type means every test that builds or inspects the list has to change. The mirror-safety fixture's `SetItem` and the overlap test now construct items directly instead of calling `MakeBackupRow`. Copies taken for comparison become item values, and checks against the settings file compare the formatted row. Dialog tests that seed rows from literal strings need a helper that converts them into items. Equality on items has to hold, because some tests compare the list before and after a run.